Placing codewords from a shared symbol layout has two modes. A caller flag picks between them: write every chain cell, or write only the dark ones. The dark-only mode is correct only while the matrix still holds the layout's light cells. If the pattern is reused for another symbol and the flag is wrong, stale modules from the earlier symbol stay in place. The flag has a default and is easy to get wrong. I want codeword placement from a layout to always give a correct matrix, whatever the matrix held before, with one way to call it.

Today `PlaceCodewords` takes an `everyCell` argument that defaults to false, and `CreateQRPattern` passes `HeldLayout != nullptr`. With no `Layout`, it walks the chain through `PutChainCode`, and that path does not depend on the flag. With a layout and `everyCell` set, each codeword's eight cells are built at once. The layout's `ChainLights` pairs are XORed with the codeword's row of `kDarkCells`, and each result goes to `ChainOffsets` with a 16-bit store, so Value and Masked are fully overwritten, light cells included. With the flag clear, it takes eight codewords at a time as a 64-bit mask and touches only the set bits. For each one it sets Value to 1, inverts Masked, and ORs the bit into the value rows. Light cells are left exactly as they were.

That second path is only right if the matrix currently holds the layout's light cells. If the pixels came from an earlier symbol, a cell that was dark before and is light now keeps Value 1 and the inverted masks. The result then depends on what the matrix held, and it also depends on the caller passing the right flag. The default of false makes the risky choice the silent one. Having two routes that must give the same result for a fresh matrix also means two places to keep correct.

The code already suggests two fixes. I could keep the flag and check the caller more carefully, or reset the chain cells to the layout's light state before the sparse pass. Both keep the precondition around. The every-cell path is already branch-free and writes whole cells. Since roughly half the modules in a codeword stream are dark, skipping the light ones saves little. So I'm dropping the sparse path and the parameter, and making the full write the only way to place codewords from a layout.

The value rows still need attention. Both old paths only OR bits into `words`. In the block case a codeword adds two bits per row over four rows, stepping by 3 words (or -3 when `kCodewordUpward` is set). Otherwise each of its eight places adds one bit. A light module ORs in zero, so nothing clears a stale bit there. I'll keep that logic as it is. Whether the rows are cleared before this function runs still needs a look; if not, reuse would leave stale bits even after this change. The `end > ChainCells.size()` guard and the non-layout path stay unchanged.

The declaration loses the parameter, and its comment becomes: from a shared layout, every chain cell is written, because the matrix may hold an earlier symbol. The call in `CreateQRPattern` drops its third argument. Any other caller that passes the flag will fail to compile, which is useful: it finds the callers I need to look at. The loop now advances `offsets`, `lights` and `places` by 8 per codeword, so it handles a count that is not a multiple of eight without the zero padding the sparse path needed.

Tests should build one symbol and then a different one on the same pattern and layout. The Value, Masked and value rows of the second should match those of a fresh build of the same text. They should also confirm that a first symbol from a fresh layout is unchanged from before. Codeword streams of all 0x00 and all 0xFF are worth including. So are versions that exercise the 2×4 block case in both directions and the irregular codewords placed bit by bit.